The table form's controls are still reached by string name plus an optional index, for example "Operation", "MJ_Oper", "MJ_Image", "backHu", "ImgOperBack" and "Number". These are opaque legacy names. A typo or a wrong index only turns up at runtime, and a reader can't tell what "backHu" or "MJ_Cai" stands for. I want the turn-panel code in this file to reach each control through a plainly named, typed member of the main form, as the other table-handling files do. Behaviour on screen must not change: positions, visibility, pictures and z-order stay exactly as they are.

Today the helpers in this file, such as Op, TileButton, HideTray, HideTurnPanel and ShowTrayTile, resolve controls through c.mainForm.Ctl(name, index). TileButtonRestingTop instead calls Win().Find("MJ_Oper", kind), then dereferences the returned pointer to read the height. That lookup happens on every call. Any misspelt name or any index past the end of a control array can only fail at runtime. The names themselves, "MJ_Image" for the tray tiles, "backHu" for the call tray and "Number" for the countdown, say nothing about what the control does.

The form is moving to named members, and the other files that handle the table are being rewritten the same way. The score, award, hand-over and sizing code now use trayTiles, tileButtons, operations, callTray, handTray, turnPanel, turnPanelBar and countdown. This file has to follow, or it will keep depending on the string lookup that everything else is leaving. So I'll map each name one to one. "Operation" becomes operations, "MJ_Oper" becomes tileButtons, "MJ_Image" becomes trayTiles, "ImgOperBack" and "ImgOperBar" become turnPanel and turnPanelBar, "backHu" becomes callTray, and "Number" becomes countdown. One option would be to keep Ctl and only wrap the names in constants. That still leaves the lookups untyped and still calls Find, so I'd rather index the member arrays directly. I'll keep the Op and TileButton helpers as thin accessors so their callers don't change.

Now the edge cases. The loops still run over kTrayPlaces, kOperationButtons and kTileKinds. Each member array therefore has to be at least that long, or an index past the end becomes undefined behaviour instead of a failed lookup. I still need to check the sizes in the form's declaration. TileButtonRestingTop currently trusts that Find never returns null, so reading the member directly takes away that hidden assumption. The arithmetic stays exactly as it is: the 400 * sy base, the (kind % 9) / 3 row, the 30 * sx step and the 20 * scaleY offset below callTray's top.

A test should open the turn panel, lay out the tray, and then hide it all again. It should check that the same controls end up visible with the same geometry as before. In particular, tile button rows sit at the resting tops computed above, and tray tile i lands at 70 * sx + i * step.